Starting a note or acting on a MIDI channel means walking every module channel to find a free one, or the ones playing for that MIDI channel. I want that lookup to be cheap and always in step with channel state. A note start should reliably take the lowest free channel. A channel should never count as both free and still tied to a MIDI channel, even across releases, cuts and reuse.

Today resetChannel gets only a ModuleChannel, so it cannot update anything keyed by channel index. I'll follow the liveChannels pattern: a free-channel bitmask and, per MIDI channel, a bitmask of bound channels. Scanning stays correct but costs a pass per event, and the masks give the lowest free channel with a trailing-zero count. For that, resetChannel must take the context and index c. It clears the channel's bit in its MIDI mask, finding the MIDI index from midiOf's pointer offset into midi. It sets the free bit for Free and clears it otherwise. A small helper binds a channel by setting midiChannel and the mask bit together, so the two cannot drift. Note starts should use it rather than assigning midiChannel directly, and I still need to check each of them.

The upkeep also turns CutThisRow into Free by hand, so it must set the free bit there too. The constructor marks channels below channelCount as free. When channelCount reaches kMaxModuleChannels, shifting by it would be undefined, so that case uses all ones. Every other resetChannel caller needs the new signature. Tests should cover a channel that is released, cut and freed becoming the lowest free one again, a reused channel leaving its old MIDI mask, and a full-width channel count.